Several recognition test fixtures each repeat the same setup: an area over a blank 8 x 8 page, a page member, and a "destroy the area and make a fresh one" step written out inline wherever a test needs an empty object list again. This duplication should be removed so these tests share one fixture and stay consistent.

Today LinesTest derives from rectest::RecognitionTest. It overrides SetUp to call the base SetUp and then assert that rectest::AreaOver(page_) is not null, and it holds its own rectest::Page page_{8, 8}. Inside ChainRules the test resets the area twice, each time by calling GW_DestroyArea followed by the same ASSERT_NE on AreaOver. LineTextTest and BestLineTest carry the same SetUp override and page member, and LineTextTest repeats the reset pair too.

The shared support header is gaining ObjectListTest, a RecognitionTest subclass that owns the 8 x 8 page, builds the area in SetUp, and offers NewArea() for the destroy-and-recreate step. I plan to base LinesTest on it, drop the SetUp override and the page member, and replace the two inline resets with NewArea(), keeping Counts as it is. One edge to keep in mind: ASSERT_NE inside a helper only returns from NewArea, not from the test body, so a failed reset no longer stops ChainRules at that point. The helper's behaviour is otherwise the same, so no new test is needed; the existing ChainRules expectations should still pass unchanged.